At the natural size the pip emblems are too small to count at a glance. A sword is sixteen pixels long, a cup fifteen tall and nine wide, and on a card of two cups the cups can be missed entirely. I want swords, clubs, cups and coins drawn larger, the cup as tall as three rows leave room for, while white still separates neighbouring emblems so every card reads as its count.

Today `CoppaDiCarta` sets the bowl's width to 0.58 of the cup's height, and the file's comments describe a cup of nine by fifteen pixels and a sword sixteen by nine. The sizes come from the `Forma` entries elsewhere: `kCoppe` at 14.1, `kSpade` and `kBastoni` at 16, `kDenari` at 12.3. These were kept small on purpose so that white stands between emblems, but at the natural size a short cup on a two was overlooked. I am raising those to 17.6, 20 and 14.2 and redrawing the laid-out sword and club maps at twenty rows, with `kRighe` going to 20.

For the cup, scaling height alone would give a tall, thin goblet, so I widen the proportion to 0.73 of the height. At 17.6 that would be nearly thirteen pixels, too wide for three cups side by side with white between them, so I cap the width at 10.2 with `std::min`. That keeps the cup squat and about eleven pixels across when drawn, and it never spreads beyond the cap at larger heights. The header comments need the new pixel figures. The pip test's minimum sword and club length should go from 15 to 18, so that it confirms the larger emblems actually land on the pixels.